When a Talvoro build has no release feed, the Updates settings tab currently reports "Update check failed: This build of Talvoro has no release feed." It also offers a button that can never succeed. The tab should say plainly that this build does not check for updates, without calling it a failure and without a Retry.

Right now UpdatesPane::update renders whatever state the UpdateChecker holds. A build without a release feed lands in the failure path, so the message is prefixed "Update check failed:", and the button stays visible as if a retry could help. showEvent also calls model_->check() every time the tab comes on screen, even though there is nowhere to look. The cause is that "no feed" is being treated as an error phase. It is really a fixed property of the build. So I check model_->hasReleaseFeed() first, both in update and in showEvent. If there is no feed, update hides the spinner and button, sets a neutral secondary-coloured message, and returns. showEvent skips check() in that case. This is simpler than inventing a new phase in the checker.

The test should pin the exact new sentence. It should also assert that no QAbstractButton on the tab is visible to the tab widget, so a Retry or similar control can't reappear.